Constructing an FFT allocates several lookup tables: the bit-reverse, sine, cosine and window tables. If any of these allocations fails, the constructor should throw std::bad_alloc, and every table already built should be released. Nothing should be left half-built or leaked. The only failure the tests cover today is invalid sizes, so there is no assurance about how construction behaves when memory runs out. This matters for callers who catch allocation failures and keep running. The behaviour should be covered by a test that runs under LeakSanitizer.

The test currently checks that invalid sizes such as 0, 3, 255 or 65536 throw std::invalid_argument, that FFT{4} works, and that the last cosine twiddle of a 32768-point transform is clamped to 32767. Nothing exercises a failed table allocation. I expect the constructor makes four array allocations: reverse, sine, cosine and window. How it reacts when a later one fails still needs a look. It might return a null table, or it might throw and leave the earlier tables unreleased. Either way, the constructor probably has to own each table as it goes, for example with owning pointers or cleanup on the failure path, so that unwinding frees what was already allocated.

To force a failure in the test, I replace the global array allocation functions. Both the plain and the nothrow operator new[] go through one counting allocator, so it does not matter which form the FFT uses. The plain and sized operator delete[] both call free, which keeps allocation and release paired on malloc. A request of zero bytes is rounded up to one so that malloc never returns null by accident. A counter reset for each attempt, together with a "fail at index" value, lets me refuse the first, second, third and fourth allocation in turn.

The test should pin down three things. Each of the four failure points throws std::bad_alloc. After failAt is reset to -1, a normal FFT(256) makes exactly four array allocations, which keeps the failure indices meaningful. LeakSanitizer then confirms that nothing allocated before the failure is leaked. The test name should also say that it now covers failed tables.